The four-tick explosion sequence is written out separately for the boss, for each enemy craft and for the player's ship. The sequence is the three boom pictures, then hidden on the fourth tick. Any fix or tweak has to be made in every copy. I want one shared sequence that all three use, with no change in what the player sees or scores.

Today the boss's `explode` counts its `Counter` up, copies `boom1`, `boom2` or `boom3` on steps 1 to 3, and on step 4 hides the sprite and adds 12 points. The combat code has its own `showExplosionFrame` for the frames. `craftExplosions` and `shipDestruction` each repeat the count-up and the step-4 hide around it. That makes three copies of the same rule, and the boss copy doesn't even reuse the combat helper.

I'll move the count-up, the frame copies and the step-4 hide into one function in a shared scene header. It returns true on the tick the sprite is hidden, so each caller keeps only what differs. The boss adds 12 points. A craft adds 12 points and resets `destroyed`. The ship disables timers and key preview. Equality checks must stay, so a counter past 4 does nothing more. The boss and ship counters are never reset, and they must not fire the step-4 work twice. A test should pin down frames 1 to 3, the hide and the single true return on step 4, and no effect on steps 5 and later.